The simulated device can only inject faults by request number: one request, a range of indices, or everything from some index on. Tests where two threads share a line cannot be written that way. They need one thread's requests to meet silence while the other's are answered. A test also needs a register or ASCII line to misbehave whenever it is asked for, whatever its position in the sequence. The simulator should let a test pick which requests a fault hits by what they ask, from the moment the fault is injected onward.

Right now every injected fault is a first/last index pair plus the fault. FindFault takes only the request's index and walks m_faults from newest to oldest, returning the first entry whose range covers it, so later injections win. HandleModbus and HandleAscii both call it inside Record, under m_mutex, and then act on Silence, HangUp and the other kinds. Nothing about the request's content, such as its start register or its ASCII line, reaches the lookup. That is why a fault can't follow one caller's requests when another thread's requests interleave with them.

I'll give each fault entry an optional predicate over the whole SimRequest. FindFault will take the request instead of the index: an entry applies when the index is in range and either it has no predicate or the predicate accepts the request. The existing InjectFault and InjectFaultNext store a null predicate, so they behave as before. A new InjectFaultWhere stores the range 0 to kForever with the caller's predicate. I'm keeping the newest-first search, so a predicate fault layers with range faults and the latest one still wins. I'm not replacing ranges with predicates everywhere, because index ranges remain the simplest tool for "stop after N". The predicate runs on the device thread while m_mutex is held, so it must not call back into the device. That goes in the header comment. ClearFaults should drop these entries like any others, which probably needs no change since they live in the same vector.

A test should mix range faults with a predicate on start register 2078. Reads of 1064 must still get the range-driven replies and the unfaulted ones, and the 2078 read must get its exception. That pins down both the predicate's match and the ordering.